When the text zoom changes, the new percentage shows briefly on a badge and is also meant to be read aloud by screen readers. That spoken notice goes through an ad hoc hidden live label and a free helper. The zoom feature should use the project's shared announcer control for these notices, so they behave the same as announcements elsewhere in the app.

Right now addZoomKeys builds the news line with makeLiveLine(window, kNewsName). showZoom then looks that line up as a QLabel direct child of the window and passes it to the free announce(news, text) function after updating the badge and restarting its hide timer. I want both spots on the shared Announcer. addZoomKeys creates one as a child of the window under kNewsName. showZoom looks it up by that type and name and calls say(text). I'm not keeping a QLabel lookup with a different helper, because the type-specific findChild keeps the lookup honest. If something else later creates a plain label named kNewsName, it won't be picked up by mistake.

The early return when badge or news is missing already covers a null announcer. The extra news check before say() is redundant but harmless. I still need to check that Announcer's constructor takes (parent, objectName) and sets the object name, because otherwise the lookup finds nothing and showZoom silently returns before it even updates the badge. I also need to confirm whether makeLiveLine and announce have other users before I drop them. A test should press a zoom key and assert that exactly one Announcer child named kNewsName exists and receives the same zoomText string the badge displays.